Two problems in diagnostics. First, after diagnostics_stop returns, reporting can still be switched on: the background worker's final pass may record the user's consent after shutdown has already turned reporting off, so a stopped runtime can report itself enabled. Stop must leave reporting off in every case. Second, the pieces of the error-reporting setup that tests need to check cannot be reached without a full init_sentry call. These are the release name, where pending envelopes are stored, the device context, and the rebuilding of an outgoing event without its gate. Tests should be able to check each one directly.

Today init_sentry does several jobs inline. It passes a file-local release_name constant to sentry_options_set_release. It builds the database path as folder / "Diagnostics" / "manager" or "plugin", depending on runtime.manager. After sentry_init it assembles the "device" context from platform::machine_facts(): memory_size only when it is known, processor_count, and arch. None of this can be checked without the sentry library actually starting. The before-send hook has the same shape. diagnostics_before_send first applies the armed/enabled gate and then rebuilds the event, so a test cannot look at the sanitised output without arming the runtime first.

I plan to split each piece out of its caller: the first three go into the internal header, next to diagnostics_component, and the rebuilding half of the hook goes into the hook's own header. The release name moves there as an inline constexpr, so the header is the single place it is defined. diagnostics_database_folder takes the folder and the manager flag. device_context returns the built sentry value, and init_sentry passes it straight to sentry_set_context. The rebuilding half of the hook becomes internal::sanitize_event(event, handled). diagnostics_before_send keeps the tag lookup, the exchange on handled_armed or crash_armed, and the enabled check, then hands the event over. sanitize_event takes ownership of the event, just as the hook does. Because the header now uses sentry_value_t, it has to include the sentry header. The bodies stay the same. I am only moving them, so behaviour should not change, and I am not adding a seam flag or any other indirection.

The stop bug is about ordering. diagnostics_stop probably clears enabled before it joins or detaches runtime.worker. A worker pass that is already running can then store its consent afterwards and flip enabled back to true. The fix is to store false again after the join/detach block and before taking queue_mutex to clear the queue and ring. The detach path needs the same care: a detached worker could in principle still write later. That is worth checking, but storing false after the join or detach at least covers the normal join case.

Tests should pin down several things. The database folder should differ between manager and plugin. The release string should be exactly the one sentry receives. The device context should omit memory_size when it is unknown. sanitize_event should keep only the allowed keys and set vtc.category and vtc.component correctly. Finally, enabled should read false after diagnostics_stop, even when the worker was in the middle of a pass.